When a memory reader reports a DRAM clock of 0 (the reader's ratio or base clock was 0), the Memory page prints "0 MHz". On boards other than 7, the Overclocking page does the same. The high-end path on the Memory page behaves the same way. A clock of 0 should show no value and leave the field as it was, matching how an unknown base clock or a ratio of 0 is already handled.

Today the Memory page's reader path sets the value to khz / 1000.0. Only on board 7 does it go through ScaledDramClockMhz, which returns none for a base clock of 0 but does nothing about a khz of 0. So a reader clock of 0 turns into "0 MHz". The Overclocking page repeats the same board-7 choice inline as a ternary, so it has the same hole. HighEndDramClock computes a float from the strap ratio and high_end_ratio_ and writes it without any check. I plan to fold the board decision into one shared function, ReaderDramClockMhz(board, khz, base_hz). It returns none for khz of 0, passes khz/1000 through unchanged on boards other than 7, and keeps the base-clock scaling and the base-clock-0 rule on board 7. Both pages then call it, which removes the duplicated board-7 choice so the two pages cannot drift apart. The header comment on the rule also needs to say that a clock of 0 leaves the field unwritten. For the high-end path I add an early return when mhz is 0.0f.

On board 7 the page reads the Cached base clock from the mainboard on every tick. GetBclk currently calls ReadClock before its switch, even for the Cached case, so each tick probably costs an SMBus transaction. I plan to make the Cached case return last_bclk_ without that read. Tests should cover a ratio of 0 and a base clock of 0 for the client reader, a request ratio of 0 and a library clock of 0 for the high-end reader (including on board 7), and check that both pages leave the field untouched. A separate test should check that ticking the page on board 7 adds no SMBus transactions and no elapsed time.